The PrivateDir test overrides XDG_RUNTIME_DIR and then simply unsets it when it finishes. Any value the environment had before the test is lost, which can break later tests in the same process. The test should put back whatever value was there before, or leave the variable unset if it was unset at the start.

Right now FoldersArePrivateNestedAndRemoved points XDG_RUNTIME_DIR at a fresh temp directory and calls unsetenv at the end. If the runner already had XDG_RUNTIME_DIR set, as most desktop sessions and CI images do, every test that runs after this one in the same binary sees it missing. Anything that resolves private directories later then falls back to whatever path the code uses when the variable is absent, so results depend on test order. The fix is to record the old state before overriding it and restore that state at the end.

I have to copy the value into a std::string, because the pointer getenv returns may no longer be valid once setenv replaces the variable. I also keep the raw pointer, but only to tell "unset" apart from "set to empty". Both cases give an empty string, yet they should restore differently: setenv for the empty value, unsetenv for the absent one. One limit remains. A failing ASSERT returns from the test early and skips the restore. An RAII guard would handle that, but for now I keep the restore inline, matching how the test is already written.